Every record form builds the same menu bar and hooks the same six actions (Inserir, Editar, Salvar, Excluir, Cancelar, Fechar) to their handlers, repeated by hand in each constructor. The diz form has this block too. I want that wiring to come from one shared place, so forms stay short and a new action or a wiring fix lands in every form at once.

Today the Tfm_diz constructor calls telas::recordMenu(this), copies the bar and each action from the returned RecordMenu into MainMenu1, Inserir1, Editar1, Salvar1, Excluir1, Cancelar1 and Fechar1, and later connects each one through telas::onClick to the matching Inserir1Click … Fechar1Click. Tfm_ofer and Tfm_empresas carry the same block, so I am folding it into a single telas helper that takes the form as parent and as the owner of those members and handlers, and calling it with this for both. That probably means a template over the form type, since the helper has to reach members and handler names the forms share by convention.

The helper has to assign the members before it returns, because right after it this constructor disables Inserir1 and Editar1 through profu::habilita and appends "||" and "Imprimir Comprovante" to MainMenu1. ImprimirComprovante1 belongs only to this form, so its onClick stays here, as does the SpeedButton1 connection. Tfm_empresas used close() for Fechar1 rather than a Fechar1Click, so I still need to check that it has one. A test should open the form, fire each of the six actions, and check that the right handler runs and that Inserir1 and Editar1 start disabled.